Converting zero bytes of input, or asking for a summary from a converter that has seen nothing, should succeed and give back an empty result with length zero. It should not report an error or misbehave. Callers that hit empty inputs need to rely on this, and the library tests should hold it in place.

The Library tests cover misuse, which must return error codes and never crash, and they cover write callbacks that refuse output. Nothing checks the plain edge case where there is nothing to produce. In that case runemap_convert gets a null input pointer with length zero, and runemap_summary runs on a fresh converter made by runemap_converter_new with null callbacks. The Collected::append helper used for collected output now returns early when length is zero, so it never copies from or into a null buffer. Probably an empty result reaches that path, and it should come back as RUNEMAP_OK, not as a failure.

The test sets length to 1 before the first call, so it proves the call really writes zero. It calls runemap_free on whatever text comes back, which may be null, so freeing null must be harmless. It asserts RUNEMAP_OK for both calls and checks that length is 0 each time.